When the package file has been truncated since the index was saved, the records that were cut off are refused if they are read alone. But if new bytes are later written past the cut, such as a new package's placeholder, the gap fills with zeros. A lost record in that gap then decodes as package 0 with no block, and its items are wrongly shown as empty. Opening that package should be refused in this case too.

PackageTable::Load reads the parked record at entry.recordOrOffset.offset and decodes it. When chainChecked is false, it trims the chain to what the listed files hold. After that it refuses the record only if the decoded packageId doesn't match the offset, or if the record names an unknown file. A hole of zeros at offset 0 defeats both checks: package id 0 matches offset 0, and "no block" is a valid record. So a record that was lost reads as a real, empty package. The decoded bytes can't tell zeros apart from a real empty record. The decision has to come from what the file knows it lost, so I'll use packageFile's lostFrom/lostTo range. If the record's span overlaps that range, I throw "Unable to read data" before trimming. The overlap test must use the record's full size, offset plus kPackageRecordSize against lostFrom, so a record that straddles the cut also counts as lost.

The test resizes the package file to 0 and imports. It calls NewPackage to extend the file to three records, then checks that Open on package 0 returns 1 and the database has not failed.